The Digidesign (RTAS/AudioSuite) process does its own bookkeeping for render-time parameter changes. It marks its own render thread and keeps a per-control slot array of values deferred from a render. The VST host keeps separate equivalents. Only values handed over as control values reach the library, and there is no clear path for a parameter the process sets directly during a render. The Digidesign side should hear about both kinds of render-time change from its next main-thread call. Edits made through the settings should be recorded and echoed the same way as editor changes. Direct sets should only refresh the control's displayed value, and nothing should be recorded for them.

Today DigiKorrinProcess has its own RenderScope, which stores the calling thread in fRenderThread. OnRenderThread compares that field with the current thread. DeferControlValue writes into fDeferred, an array of value/pending pairs sized to fNumRecords, which MakeControls allocates. It also raises fAnyDeferred. SendDeferredControlValues walks every control index. It calls SetControlValue for each pending slot and brings an Overridden control back to its parameter. VSTKorrinHost repeats the render-thread marking inside EnterRender/LeaveRender and has its own DeferNotification. That is two copies of the same lock-free idea. The Digidesign copy does not separate an edit from a plain value change, because the only thing it stores is a control value per index.

The host object now owns a mailbox (KorrinHost::GetMailbox) that marks render threads through its own RenderScope. Renders post slot, value and a kind flag to it: kTellEdit for changes made through the settings, kTellDisplay for direct sets. I use it here and drop the private thread id, the slot array and DeferControlValue. I could instead extend fDeferred with a kind bit, but that would keep two render-thread marks in the same process. It would also leave slots keyed by control index, while the mailbox is keyed by public parameter index. OnRenderThread and GetMailbox move to the implementation. GetMailbox returns null before EffectInit has made the host object. OnRenderThread and the render calls that open the scope must cope with that null, and I still need to check that the mailbox's RenderScope accepts a null pointer.

In the drain, each slot maps through GetParameterFromIndex and ControlIndexFromParmID to a control. A slot without a control is ignored. For an edit, I convert the posted value to normalised form, saturating long parameters with LongParm::SaturateToLong. If the result is NaN, I fall back to the parameter's current normalised value. The control value then comes from DigiKorrinHost::ControlValueFromNormalized, so the library sees exactly what the editor's change of the same value would give. The library's echo sets the parameter to the value it already has. A control the editor is touching refuses the echo, so it is still brought up with ShowParameter(true). A display-only slot calls ShowParameter() without SetValue, and the host only reads it. The view redraws at its next idle, and the callers should drain before they idle the view, which I need to confirm.

Other pieces have to change with this. MakeControls stops allocating fDeferred. DigiKorrinHost::Put should probably post an edit to the mailbox instead of calling DeferControlValue. Every Digidesign render entry has to open the mailbox's RenderScope. The VST host drops fRenderThread and DeferNotification, and its entries open the same scope before EnterRender.

Tests should pin down several cases. An edit posted during a render is recorded once on the next main-thread call, with the editor's control value. A direct set changes the displayed control value but records nothing. A touched control is corrected after an edit and left alone after a display change. A call made inside a render, or before the settings exist, does nothing. A long value outside the parameter's range is saturated rather than producing NaN.